The Multi test helper calls each listener description "name:mode[:arg]" a "spec", in its comment and in the constructor and Args parameter names. That word reads as if it meant something more formal. The test code should call these strings listeners, so the intent reads plainly.

Multi starts a python3 peer through peer.py in "multi" mode on 127.0.0.1. It takes a vector of strings, each of the form "name:mode[:arg]", and appends them to the argument list in Args. It then reads one line of port numbers into ports. The strings are called "specs" in the struct comment, in the constructor parameter and in the Args parameter. That term is vague, and it may clash with other uses of "spec" in the project. Each string really describes one listener the peer opens, so "listeners" is the accurate name, and the comment becomes "one listener per description".

This is purely a rename. The argument order, the environment {"PATH=/usr/bin:/bin"} and the port parsing stay as they are, so behaviour does not change. The constructor and Args both take the vector, so both parameters and their uses in the initializer and the insert call need renaming together. Callers pass brace lists, not named arguments, so they probably need no change. I should check for other spots in the test files that still say "spec", but no new test is needed. The existing connect tests compiling and passing is enough.